The test driver can already be driven from C++: choose menu commands, click, press keys, type text, and read back the screen. But nobody can drive the application without writing and compiling code. We want a plain-text script format, one gesture per line (menu N, click X Y, key NAME, type TEXT, answer N, put-file PATH, get-file PATH, shot PATH.png, wait-idle, quit), with blank and '#' lines skipped. The whole script is checked before it runs. Alerts and dialogs, including the open and save file dialogs and alerts shown during launch, take scripted answers. Each run reports an exit status.

Today CTestDriver offers ChooseMenuCommand, Click, PressKey, TypeText, RunUntilIdle, SavePNG and AnswerModals. Every scenario therefore has to be a compiled C++ test. I want a small interpreter on top of those calls so a scenario can live in a text file and be run as is. The interpreter also has to answer the modal UI that the application poses along the way, or a run stalls at the first alert.

I'll split the job into Parse and Run. Parse reads the whole text first, trims each line and skips blanks and '#' comments. It splits the verb from the rest and checks the arguments for each verb. That way a typo on line 40 fails before line 1 runs, not halfway through a session that has already changed files. The error names the line number and quotes the line, and it tells "unknown command" apart from "bad arguments". Numbers go through an istringstream into a long long. Trailing junk is rejected by checking that only whitespace remains, and the value is bounds-checked before it is narrowed to SInt32. For "click", exactly two tokens are allowed. For "key", the argument is either one character or a name from a small table that pairs a char code with a key code; delete is the backspace char plus kKeyDelete. The verbs type, put-file, get-file and shot require an argument, and wait-idle and quit forbid one.

Answers are queued rather than applied at once, because an alert only shows up during some later step. "answer N" pushes onto one deque and the file verbs push onto another. Run installs two hooks. The alert responder logs "alert ID:" followed by the texts converted from MacRoman. It pops a queued answer if there is one. Otherwise it returns 1 for a single-button alert and 2 for any other, which is Cancel in the app's alerts. The AnswerModals hook asks GetPosedFileDialog first. For a file dialog, it cancels when nothing is queued. When an answer is queued, it makes the path absolute, points the dialog's folder at the parent and calls ReadListing. It then sets the name from the filename through DiskNameToMacName and answers OK. Any other modal takes a queued number or its cancel item. I could hook the file dialogs separately, but going through the modal answerer keeps a single path.

The optional start callback runs under these same hooks, followed by RunUntilIdle, so alerts raised at launch (a missing file, a file without resources) are logged and answered too. When the run ends, both hooks are cleared so later tests do not inherit them.

Status is kDone unless a step fails. Right now only a shot that cannot be written returns false, which sets kFailed. A disabled menu command is logged but does not fail the run, since a script may probe enablement. "quit" chooses cQuit and sets fQuitted, and the loop stops after it. kBadScript is left for the caller to return when Parse fails. Clicks build a Point as v then h, so X and Y have to be swapped into it. Single-character keys and typed text go through UTF8ToMacRoman. I need to check that a non-ASCII single character that passes the size check cannot convert to an empty string before it is indexed.

The header needs deque, functional and vector, along with the Step and FileAnswer structs. Tests should pin down these cases: a parse error on an unknown verb with its line number, rejection of "click 1" and of "menu 12x", the default alert answers, cancellation of a file dialog with nothing queued, a put-file that lands in the right folder and name, kFailed on an unwritable shot, and that steps after quit are not run.